Some conditions should not fail a run, but the user still needs to hear about them: a step that ended unconverged, or a starting state outside a fluid's tables. Today these are either silent or counted as failures. The run should finish with its status unchanged. At the end, each such condition should be listed once on standard error with its count and place, after any failures.

Right now the header only has two ways to report trouble. One is note_failure, for the failure that stops the run. The other is note_run_failure, which makes a successful run exit with status one. There is no way to report something that deserves attention but should leave the status alone. I want a sibling, note_run_warning, that works like note_run_failure: the same de-duplication by routine, text and place, the same count, and the same cap on listed entries. It should feed a separate list that never changes the exit status. Rather than copy the lookup, I'll move it into an add method on RunFailures so that failures and warnings share it.

The warnings have to print after any failures. That covers SUCCES, FAILUR's block, and a fatal stop. The list should be taken out whole when it is printed, so a later run in the same process starts clean. forget_run_failures should clear warnings as well, and its comment should say so. Tests should cover three cases: a warning repeated three times in a successful run, warnings after a failure the run went on after, and warnings after a fatal stop. A final empty run should then show that nothing carries over.